At startup, the desktop app reads all the lesson content and opens the French voice right away. That work competes with the first page for the processor, so the hall's first screen appears later than it needs to. Anything the first screen does not need should wait until that screen is on the display. It must still happen when a page never reports being shown, and at once in tests or hosts that have no such signal.

Today `load_engine` fetches `lessons.json` and the banks as soon as it is started, and `run_window` builds the espeak voice immediately. The hall only needs the curriculum to draw its class cards, so the rest of that startup work slows the first paint. I want a single hook on `Host`, a callback that takes work and runs it once the first screen is shown. When the hook is unset, the work runs at once, so tests and voiceless builds behave as before. A free helper, `when_first_screen_shown`, hides the null check so callers do not repeat it. I prefer the hook over a sleep through `sleep_ms`, because the window can report the actual moment of first paint.

In the desktop window, I queue work until the bridge reports it has painted. If a script error means that report never comes, a 4000 ms fallback timer flushes the queue anyway. Work that arrives after the screen is shown runs immediately, and a guard keeps the flush from running twice. The voice opens through the same hook, so it is ready before a pupil can press "Écouter". A test should pin down that only the curriculum is requested and the engine stays pending until the held work runs, after which the engine becomes ready.